The Dialogs implementations are laid out inconsistently. Access specifiers sit flush with the class, and the requester declarations run past the usual line width. Bring this header in line with the project-wide formatting style so that automated formatting stops producing noise and reviews stay focused on real changes.

ConsoleDialogs declares `public:` and `private:` at column zero. Its three requester overrides, openFileRequester, saveFileRequester and inputRequester, each sit on one long line. The sibling Dialogs classes (QuietDialogs, UnattendedDialogs, ScriptedDialogs) and the ConsoleDialogs source are being reformatted to the same rules at the same time. Those rules put access specifiers at a two-space indent and wrap long signatures, with continuation parameters aligned under the first one. Running the formatter over the whole tree probably beats hand-editing each file, so every file lands on identical rules.

This change is formatting only. No signature, override, default or member such as progressOpen_ changes, so behaviour is untouched. Every class still has to compile against the Dialogs interface. The check that matters is that the formatter reports nothing left to change and that the existing tests pass unchanged. No new test is needed.